The header guard in the particle system header still reads QUILLMARK_WORKLOAD_PARTICLE_SYSTEM_H_, which no longer matches where the header lives under the workload simulation area. The guard should follow the project's path-based naming so it stays unique and consistent.

The particle system header protects itself with QUILLMARK_WORKLOAD_PARTICLE_SYSTEM_H_ in the opening #ifndef/#define pair and in the closing #endif comment. That name leaves out the simulation directory the header probably now sits in. If another header is ever placed directly under workload with the same file name, the two guards would collide and one of them would be silently skipped. The fix is to rename all three occurrences to QUILLMARK_WORKLOAD_SIMULATION_PARTICLE_SYSTEM_H_ at once, so the define and the endif comment stay in agreement. Nothing else in the header changes: the includes, the ParticleSystem class and the quillmark namespace all stay as they are.

I'm renaming rather than switching to #pragma once because a path-derived guard is the convention the existing guard already follows. It is worth checking whether any other file tests the old macro name, though that would be unusual. Include paths elsewhere may also need updating if the header really did move. There is no behaviour to test here. A clean build, ideally with a guard-style lint if the project runs one, is enough.